The hint balloon's shape does not match what is drawn in it. The window mask lets through pixels that paint never covers, such as the corners just outside the rounded body, and it clips pixels that paint does cover, such as parts of the nose outline near its tip. So the balloon shows stray unpainted bits or a cut-off nose depending on where it sits. The balloon's visible shape should admit exactly the pixels the outline and fill cover, for every nose position, while the mask stays compact.

Right now `TBalloonWindow::Show` builds its mask from two separate sources: a plain rectangle made from `balloon.Body` (width `right - left`, height `bottom - top`), united with `QRegion(NosePolygon(balloon))`. `paintEvent` then draws something different: a rounded rect one pixel smaller in each direction with radius 8, a black-outlined nose polygon, and a fill-coloured line over the nose's base. The rectangle admits the corner pixels that the rounding leaves empty. The polygon region follows region fill rules, not the pixels a one-pixel pen touches, so outline pixels of the nose, the tip especially, can fall outside the mask. The mask and the paint are two approximations of one shape, and they disagree at the edges.

I could try to patch the region arithmetic, shrinking the rectangle, subtracting corner arcs, widening the polygon, but that only adds more guesses about how QPainter rasterises. It is more reliable to make paint the single source of truth. I'll factor the drawing into a `BalloonPicture` function that renders the balloon onto a transparent ARGB32 premultiplied image the size of `balloon.Window`. `Show` then derives the mask from that image's non-zero alpha, and `paintEvent` just draws the cached image before the text. The mask then matches the picture by construction. The fill colour comes from `ToolTipBase` when `Show` renders the image, so I keep the image as a `Picture` member and declare both helpers in the header so they can be tested.

Turning alpha into a region pixel by pixel would give thousands of rectangles and a heavy mask. So `CoveredRegion` scans each row for runs of covered pixels, and while consecutive rows have identical runs it keeps extending them. When a row's runs change, it emits one rectangle per run for the band of rows since the last change. The body's straight middle collapses into very few rectangles. Only the rounded corners and the sloping nose produce per-row bands. I convert to plain ARGB32 first so the scanline can be read as `QRgb` without depending on the premultiplied layout.

Edge cases: the loop runs one step past the last row (`y == height`) so the final band is always flushed. Rows with no covered pixels give an empty run list, which compares and flushes naturally. A run that reaches the right edge ends at `width`. The nose can point in different directions, and its tip can lie just past the window's last column, so the check on the tip must clamp to the picture.

The test should place balloons at several pointer positions: centre, near the top, the top-left corner and the bottom-right corner. For each, it should assert that the mask contains a pixel exactly when that pixel's alpha is non-zero. It should also check that the body's top-left corner pixel is excluded, that the clamped tip pixel is black, that the outline has more black pixels than the body's perimeter, and that the rectangle count stays under 60. Finally it should check that a shown `TBalloonWindow` carries exactly this region as its mask.